An installation check needs to read the camera settings and parameter files through the player's own readers, but those readers always print every value as they go, which clutters the check's output. The check must be able to read the same values silently and report them in its own words.

Right now ReadIntSettings reads each value, clamps it to lowest and highest, stores it in the variable, and then always calls Print with the setting's report text. The camera settings loader also always prints its legend first. A caller that only wants the values has no way to turn that output off. A console-wide mute is planned, and I could rely on that alone. But an explicit flag on the shared reader keeps the silent path visible at the call site, and it does not depend on mute state being restored afterwards.

So I give ReadIntSettings a bool report. It defaults to true in the header, so existing callers keep printing as before. The clamping and the storing stay exactly as they are, and only the Print call is gated. The camera loader gets a silent entry point that skips the legend and passes false. A test should check that the values are still read and clamped identically with report false, and that nothing is printed in that case. An unreadable value must still keep its current value.